Paging back and forth through a multi-record file reloads and reconverts each molecule every time. Recently shown models should be kept and reused, but a kept model must never be shown once the file has been rewritten on disk, even if its size stayed the same.

Reusing a kept model needs a key that tells one version of a file from another. The file queries I have today are FileExists and FileSizeOf, and size alone misses a file rewritten in place at the same length. So I am adding a stamp that holds the size and the last write time, with equality operators, and FileStampOf to read it. On Windows the time comes from GetFileAttributesExA's ftLastWriteTime. On POSIX it is st_mtim folded into nanoseconds. The units differ by platform, which is fine because stamps are only compared with each other. Hashing the contents would be more exact, but it is too costly for large files on every step. When the file cannot be read, FileStampOf returns nullopt. In that case the caller builds no view key and so reuses nothing.

This feeds a view key made of file name, stamp, record index, mode and ConfigGeneration, so changing the settings also invalidates kept models. A filesystem with a coarse timestamp could probably miss a same-size rewrite within one tick. Tests should cover the equality operators, nullopt for a missing file, and a different stamp after the file is rewritten with a different size.